When a command writes a file (a DXF export, a cut file, a PDF print, or an airfoil from a tool), the main window gives no lasting sign of where the file went. Users want the status bar to name the file just written and offer a way to open its folder.

MainWindow's constructor waits for fonts, builds the view, wires the commands and subscribes to document changes. The status bar already holds the airfoil, its warning and the unit, but nothing listens for written files. Commands that write can report through platform::TellWritten, and a platform::Notices implementation receives FileWritten(path). So I need a widget that is both a QWidget and a Notices, living as long as the window does, showing the text and a button to the folder. I prefer one sink in the status bar to having each command pop its own dialog, because every writer then gets the same behaviour without changes of its own.

I insert it at index 3 with stretch 1, so it sits after the airfoil and its warning and before the unit and takes up the spare width. That index depends on how many widgets BuildView adds before the unit, so I need to check it there. The notice registers itself as the notices in force while it lives and must unregister in its destructor. A test should write a file through TellWritten and confirm that the label shows the path and that the button targets the file's folder.